The measure module exposes PSNR and single-scale Gaussian SSIM for pairs of packed RGB frames, but it has no multi-scale SSIM. That is the metric many comparison workflows expect, because it tracks perceived quality across viewing distances better than a single scale. Users want a Python-callable `ms_ssim(left, right, width, height, *, threads=0)` that returns the same `(rgb, r, g, b, y)` tuple shape as `ssim`. It should follow the five-scale Wang, Simoncelli and Bovik 2003 definition, reject frames that are too small for five scales, and release the interpreter while it computes.

The extension's `ssim` binding already sets the pattern. It parses `left`, `right`, `width` and `height` positionally, with a keyword-only `threads`. It checks the thread count with `thread_count_in_range` and validates the buffers through `bind_frames` into a `FramePair`. It runs the kernel inside `without_interpreter_lock` and returns five doubles through `float_tuple`. Multi-scale SSIM is missing because nothing exposes it. I'm assuming an `ms_ssim` routine declared in `ms_ssim.h` that takes the frame view and a thread count and returns an `MsSsim` holding rgb, r, g, b and y. That header and its implementation still need writing or checking alongside this binding.

I'll mirror the `ssim` wrapper closely rather than generalise it, so argument parsing, error paths and GIL handling behave the same for users. I'm naming the C function `ms_ssim_figures` so it doesn't clash with the `ms_ssim` computation. The Python-visible name stays `ms_ssim`, and the format string uses that name for error messages. The result is copied out of the lambda into a zero-initialised `MsSsim`. If `without_interpreter_lock` reports failure, I return nullptr, which presumably means an exception is already set.

The size limit matters. Five scales of 2× downsampling with an 11 × 11 window need about 11·16 = 176 pixels per side, so the docstring states 176 × 176. The kernel probably enforces this and raises, and that needs confirming. Tests should pin down several things. Identical frames should give 1.0 for every component. Frames of 175 on either side should be rejected, while 176 should be accepted. The tuple order should be (rgb, r, g, b, y). Results should not depend on the thread count. Mismatched buffers should fail the same way `ssim` fails.